Running a display list is charged against a work budget one unit per record, however much each record draws. A list that clears the window, copies a window-sized rectangle, draws a large bitmap or draws a big compiled image over and over costs the same as a list of tiny commands. It can therefore keep the lock held for as long as it likes before the budget stops it. The charge should follow the pixels each record can actually touch, so that such lists stop after a bounded amount of real work.

Today `bRunChunk` walks the records of an ordinary chunk. A compiled image goes to `bDrawCompiled`, and everything else goes through `__glXDispatchRender`. `__glXExecuteList` handles a chunk holding one large request by dispatching it with `cjLarge` set. The only limit is `bListWork`, which adds to `gc->listRuns` and fails once `GLX_LIST_MAX_WORK` is reached. It counts records, not effort. A Clear over a big window or a CopyPixels of a large rectangle is one unit, so a list of many of them runs a long time under one budget meant to bound lock time.

I want to charge, in addition to the record's unit, one unit for every `GLX_LIST_PIXELS_PER_WORK` pixels a record may reach. That constant and `__glDrawableSize` have to exist where this file can see them, and I still need to confirm both. The charge needs a helper that adds n units at once. It must not overflow, so it compares n with what is left of the budget (`GLX_LIST_MAX_WORK - gc->listRuns`) rather than adding first. When n does not fit, it sets `listRuns` to the maximum and returns FALSE. That way the list stops, and any later check sees the budget spent.

For a compiled image I take width and height from words 6 and 7 of the stored record and charge their product. I do not clamp this to the window, because the whole stored image is processed no matter where it lands. For dispatched records I only price Clear, CopyPixels and Bitmap. A Clear costs the window's size. A CopyPixels uses its width and height at words 3 and 4. A Bitmap uses words 6 and 7, which sit behind the pixel-store block. Both of those are held to the window's size with `std::min`, so a huge declared rectangle costs no more than a full window. That needs `<algorithm>`. Every other opcode adds nothing beyond the existing unit.

I considered two other approaches. Measuring elapsed time would make where a list stops nondeterministic. Giving these opcodes a flat large cost would punish small windows and still underprice big ones. Pixel area is deterministic and tracks the real cost.

The edge cases follow the same rules:
- Words are read as signed `LONG` and widened to 64 bits, so a negative or zero size yields no extra work, and the product of two 32-bit values cannot wrap in `uint64`.
- If the drawable's size cannot be obtained, or is empty, the extra charge is zero.
- The integer division means small draws cost nothing beyond their unit.
- The charge is taken before the draw or dispatch. A record that would exceed the budget therefore never runs.
- In the large-request path the record pointer is `pc->pjData + 4`, the same one passed to dispatch. It begins with the render header {length, opcode}, which is the layout the pricing helper expects.

Tests should pin down several things:
- A list repeating a full-window Clear stops after roughly the budget divided by the window's per-clear cost, far sooner than before.
- Small clears in a tiny window still run as many times as before.
- A CopyPixels or Bitmap declaring a rectangle far larger than the window is charged only the window's area.
- A compiled DrawPixels is charged by its own image area.
- A request whose cost exceeds what is left leaves the budget spent rather than wrapped, so the following record also refuses to run.
- A large Clear or CopyPixels stored as a single large chunk is charged the same way as an inline one.